When RAR extraction fails on a file operation, the user gets only a bare "error opening" or "error creating" message, with nothing said about why. This covers a volume that cannot be opened, an output file or copy that cannot be made, and a write or close failing inside the library. The user cannot tell a missing file from a permission problem, a read-only target, or an entry blocked by a directory. Each such failure should carry the operating system's reason next to the existing message, as other archive formats are also being made to do. Disk-full reporting stays as it is.

Right now, when WalkVolume cannot open a volume, it calls ReportStatus with only msg::ErrorOpening and ends the run. ReportLibraryError turns a library return code into a message id and passes that alone. CopyOutputFile reports msg::ErrorCreating with nothing attached, and it calls unlinkat on the partial copy before reporting. So even if I read errno at the point of the report, the cleanup may already have changed it. The status record already accepts a second string, since DiskFull passes CurrentFile in it. That gives the reason somewhere to go without any change to the reporting path.

For the volume open I'll use OpenFailureReason(volume, errno). The ACE walker uses the same helper, so both formats word a missing or unreadable volume the same way. In CopyOutputFile I have to save errno right after the failure and before unlinkat, then pass SystemErrorText of the saved value. For library errors, the caller in ProcessArchive already keeps writeError, which it uses to tell ENOSPC or EDQUOT apart. I'll add that as a third parameter to ReportLibraryError instead of reading errno inside it, because by then the callback may have run other calls. A reason only makes sense for ERAR_EOPEN, ERAR_ECREATE, ERAR_EWRITE and ERAR_ECLOSE. For format, CRC or password errors the saved errno has nothing to do with the failure, so those get an empty string and read as before. I still need to check where writeError is captured, to be sure it holds the errno from the failing call and not an unrelated one.

The shared output code in the base class needs the same treatment for links, renames and target-folder creation. ClearForLink must set errno to EISDIR when it refuses a directory, or the report would show whatever errno was left behind. Splitting and ACE get matching reasons as well.

Tests should check four things. An unreadable volume reports ErrorOpening with the permission reason. A failed copy reports the original errno, not one from unlinkat. ERAR_EWRITE with a non-ENOSPC errno carries its text. A CRC failure carries no reason.